The on/off selector switch is the only themed widget whose look can't be composed through the palette's colour tones. Callers can't style a switch by tone, with or without the highlight. The palette should produce the switch's sheet the same way the widget itself shows it, so switches can follow the rest of the theme.

The palette header already offers tone composers and setters for push buttons, radio buttons, tab widgets and corner shapes, but nothing for the selector switch. The widget's own off and on looks probably come from a table of its own. I want a composer that takes a tone and a highlight flag, plus a matching setter taking the widget, name, tone and highlight. The switch's sheet has fixed selectors, so the object name is ignored. Without the highlight the tone is ignored as well, because the plain switch keeps one look. I'm keeping the name parameter anyway so the signature matches the other composers and the switch fits the shared tone-composer list in the tests.

The values live in the palette source. There is one plain record, and a highlighted table where tone 2 dims the knob background. Tests should pin down three things. The plain sheet must equal the widget's off sheet for every tone. The highlighted sheet must equal its on sheet, except that tone 2 swaps in the dimmed knob colour. Finally, the font must carry no font-size and the "arial" family must appear exactly twice.